Three faults in the AAX wrapper. A very large but finite host sample rate is accepted, and some filter coefficients then overflow, so the output stops being finite. "Playback starting" runs the reset on the host's thread while the audio thread may be mid-block, and audio from before a locate can still come out of the bypass. Host and editor parameter sets can interleave and leave the stored values disagreeing. Audio must stay finite, and a locate must reset cleanly.

EffectInit takes any finite rate above zero. Filter coefficients use the square of the rate, which overflows a double above about 1.34e154, so a rate like 1e200 yields non-finite output. I'll cap accepted rates at a shared constant, 1e150, with room to spare. I'll write the check as "above 0 and at most the cap": NaN fails both comparisons and infinity exceeds the cap, so the explicit isfinite call goes away. A rejected rate keeps the previous one, 48000 on a fresh instance.

NotificationReceived calls OnProcessingReset directly from whatever thread the host uses, racing a block in progress. Instead I'll have it only ask, through a lock-free release-store flag on the processor. PrepareForBlock exchanges the flag with acquire ordering. When the flag was set, it clears the bypass delay lines so pre-locate input cannot leak through a bypass. It then runs the reset hook once, whether a reset was asked for, the block grew the buffers, or both. Repeated requests collapse into one reset.

Host sets and editor sets currently run unordered, so the value the host reads, the parameter's own value and the signal path's setting (with its latency) can end up holding different sets' values. I'll make SetParameterNormalizedValue and SendParameterValueFromUI both take the existing recursive gesture lock. Using one lock means no two threads wait on each other's locks. It must be recursive because the host may set again from inside a request. The audio thread stays lock-free. Tests should check finite output across extreme rates and min/max parameters, and that the reset runs once, before the next block, only for playback starting.